The table-driven tests are hard to read after clang-format runs. Each small local `struct Case` (or `Step`) that describes a table's columns gets spread over one line per field. Some table rows get broken up too. In the EqualCells test in the grid layout tests, one row of the table ends up split across five lines. What's wanted is for each case table to read like a table: the struct declared on one line, and each row kept on one line where it already was. Future formatting passes should leave this alone. The values and behaviour of the tests must not change.

Right now the WaterFilling and EqualCells tests each declare a local `struct Case` with one field per line, and define the `cases` array straight after it. clang-format picks that layout on its own, because it treats the struct as an ordinary block. In EqualCells it goes further and breaks the "rows as high as the highest minimum" entry, `{2, {{4, 10}, ...}, {8, 99}, {4, 20}}`, into separate lines for count, mins, maxs, given and cell. That row is no longer lined up with its neighbours, which makes it harder to compare columns by eye. That comparison is the whole point of a table of cases.

I could fiddle with `.clang-format` options such as brace-init bin-packing or short-block merging. But that would change formatting across the whole project just to serve these tables, and I'm not sure any one option produces "struct on one line, rows untouched". The narrower fix is to fence each table with `// clang-format off` and `// clang-format on`. The fence starts before the struct declaration and ends after the closing `};`, so the code around it still gets formatted. Inside the fence I write the struct compactly, for example `struct Case { std::vector<LONG> mins, maxs; LONG given; std::vector<LONG> sizes; } const cases[] = {`, and rejoin the EqualCells row onto one line. The comments between rows stay where they are.

The same pattern runs through many other test files: the button dialog, string tokenizing, the standard dialog, timers and message boxes, dialog keys and static controls. I should apply it everywhere so the style is consistent, including the `Step` tables and the one nested inside a lambda in `OnNextModal`. Field order and types must stay exactly the same, because aggregate initialization depends on them. Some joined lines get fairly long, and that is acceptable once formatting is off. I need to make sure every `off` has a matching `on` in the same scope, or later code will quietly stop being formatted.

This changes no behaviour, so no new test is needed. What has to hold is that every case keeps the same values. For example, `{2, {{4, 10}, {4, 20}, {4, 15}, {4, 5}}, ..., {8, 99}, {4, 20}}` must stay identical once joined, and the suites should pass with the same number of cases. Running clang-format again afterwards should leave the fenced tables as they are.